The librarian can reach the device only through Core's seam. It also picks apart Core's generic signals itself: named values such as "bank" and "preset", the "devVersion" text, the wait flag, and port-open. All of these exist to drive the panel, so the librarian is tied to Core's whole interface and to string names it should not need to know. The librarian should depend only on the pieces it actually uses: the link to the device, the preset being edited, and what the device reported. The seam should then be able to go away.

Today the Librarian constructor takes a Core and stores a CoreSeam reference obtained through CoreSeam::of. It listens to the seam for requestsDone, requestsFailed, statusRead and impulseRead. It also listens to Core directly. It picks "bank" and "preset" out of sgReadValue and "devVersion" out of sgReadText. It starts a waiting operation when sgSetWait reports false, and drops one when sgPortOpen reports closed. Core now owns a Link, a PresetSession and a DeviceReadout and can hand each one out. That means the librarian can take those three objects directly and the seam has no remaining purpose.

I'll change the constructor to take Link, PresetSession and DeviceReadout and connect to their own signals. Link gives exchangeDone, exchangeFailed, idle and closedAfterError. DeviceReadout gives statusRead, positionRead and firmwareRead. PresetSession gives impulseCaptured. I'm not scattering calls across three references throughout the code. Instead I'll gather what the librarian needs into one small private Device struct: isOpen, queueEmpty, the device type, the bank and preset counts, unsaved edits, comparing, the pending impulse, runRequests, selectPreset, paste and captureImpulse. That keeps the librarian's dependency on the device in one reviewable place, and the header only needs forward declarations.

Two edge cases need care. First, idle carries no flag, so the old "wait is true" early return goes away and only the pendingStart check remains. Second, the drop path used to fire on any closed port and now fires on closedAfterError. I should check whether a deliberate close while an operation is pending still ends that operation. Whoever builds the Librarian has to pass in Core's deviceLink, presetSession and deviceReadout instead. Tests should pin down four behaviours:
- a pending operation starts only once the link goes idle
- it ends with the lost-connection message when the link closes after an error
- the position and firmware readings reach the librarian
- the operation refuses to start when there are unsaved edits or no device